The main viewer window is one oversized class. Every button, menu item, slider and status panel hangs directly off it, and state that belongs only to that window sits in the process-wide shared state: the interpolation mode, the custom-limit flag, the file list and the busy flags. That makes the window hard to read and hard to change. It also invites other code to reach into state that should not be shared. I want the window split into coherent parts, with its own state kept inside it. Saving and restoring settings must keep working exactly as it does now.

Right now the settings tests reach everything through the flat window object. They call `cbInverze`, `rbNepamatovat`, `fseGamma`, `tl_Otevri`, `HorniHranice`, `SpodniHranice`, `tl_Limity`, `rbCas` and `TextPanelu(4)` directly on `H()`. Two of the expectations also go through `Sdileny()`: the interpolation mode in `TypInterpolace`, which is 0 for off, 1 after a click and 2 after a delay, and the `VlastniLimit` flag. The menu entries for the processing method and the Bayer pattern are single named members, `MenuItem13`, `MenuItem14` and `mi_b_gbrg`. That last name says which pattern it is, but the other two say nothing about what they mean.

The underlying problem is that the window has no internal structure, and per-window state leaks into `TSdilenyStav`. That struct exists for process-wide data that threads share. Interpolation mode, the custom limit, the file list, `PrepocitavamObraz`, `NacitamSoubor` and the histogram flag all concern only the main window on the UI thread. So I am grouping the window into parts by role. The file panel gets the open button, the sort radio buttons and the folder reading. A switches part gets inversion, gamma and the method and pattern choices. A limits part gets the two sliders, the limit button and the remember/automatic radios. A view part gets the interpolation menu, and the status line gets its panels. Window-only state moves into an options member on the window.

I considered leaving the fields in place and only forwarding accessors. That would keep the tests compiling, but it would keep the coupling this work is meant to remove. Gamma-related values genuinely shared with other code stay in the shared struct: the tests still read `Gamma_Korekce`, `Aplikuj_Korekci` and `GammaLut`. The numbered method and pattern entries become arrays inside the switches part. The first method is probably what `MenuItem13` was and the second what `MenuItem14` was. GBRG is probably the fourth pattern, index 3. I need to check that the array order matches the settings file's encoding, or the saved-settings test will quietly compare the wrong entry.

Other code has to follow. `main()` forwards command-line files through `DropFiles`, which now lives on the file part. The test fixture's `Otevri` calls `NactiAdresar` there too. Switching language needs the window's language state handed in, because it can no longer find it globally. With the busy state now in the window, the fixture gains a helper that pumps events until the window's work queue is idle and nothing is waiting. The removal of the empty application display name in `main()` also needs a look, to be sure window titles still come out right.

The settings tests should pin down the same behaviour through the new paths. A normal window must still store its geometry and the controls: inversion, the "do not remember" limits radio, the first method, JPEG quality 6 and gamma 1.5. Loading a file must still produce the Czech open-button text, the automatic limits radio, and gamma falling back to 2.2 when the stored value is out of range. The correction must stay on with a matching table. The interpolation mode must be 2 with the automatic menu item checked and panel 4 reading "Hladká interpolace: automaticky". The second method must be selected, the limit maxima must be 1000 and 999 at positions 700 and 5, the limit button must show "1000", and the custom-limit flag must be set. The GBRG pattern and time sorting must be selected.

Since `Interpolace` is probably an enum now, the test casts it to int before comparing it with 2. That keeps the meaning of the value tied to the old 0/1/2 encoding the settings file relies on.